The attendance dialog needs the whole application state, yet all it does with it is show a message. Because of that it is hard to build in tests or on its own, and it depends on far more than it uses. It should depend only on what it actually needs.

Today frmAttendance holds a reference to AppState and pulls in shell/AppState.h. Its only use of that state is in cmdOK_Click, which calls m_state.messages().information when no status is chosen, and again when the status is Declined and the reason is empty. The dialog also needs ProjectExpert in its constructor, which it gets as its own parameter rather than through AppState. I am already narrowing frmAbout and frmProject to const Services&, so this dialog should follow the same pattern. It will store a const Services& and call services.messages->information directly. The header will then include ui/Services.h, plus data/DrawRecord.h for ProjectExpert, which I expect is declared there.

I will not pass a messages object alone. Passing Services keeps every dialog constructor the same shape, and later needs such as the clock or dialog runner will fit without another signature change. The Services object has to outlive the dialog, because I hold it by reference. Every call site that builds frmAttendance will need to pass state.services, so those need a look. A test should build the dialog with fake Services and check two cases: pressing OK with no status selected shows the status message, and choosing Declined with an empty reason shows the reason message.